This dialog source doesn't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The includes are out of alphabetical order. The anonymous namespace opens its brace on the same line. A few continuation lines and initializer rows are misaligned.

Every time someone runs the formatter on this file, their edits get buried in unrelated whitespace churn. I want the file brought in line with the project's formatter settings, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The main window dialog source works, but its layout has drifted from what the formatter produces. The include block lists SelectDriveDlg.h after StringTable.h, and puts ESVMediaPlayer.h and Language.h near the end instead of in alphabetical position. The anonymous namespace opens with its brace on the same line, while the configured style wants it on the next line. Several statements run well past the column limit:
- the one-line chooseDrive and setOutputVolume lambdas in the constructor
- the palette colour call in createControls
- the folder-button connect calls
- the column-width loop in InitControls
- the inactive highlight palette call
- the SetBitmapChannel call for IDC_BRIGHTNESS
- the long id lists in LayoutForMode
- the WriteViewerSettings call in SaveConfig

There are also small alignment slips. The ternary continuation in the messageBox hook is off by one column, and the rows of the Column initializer table aren't padded to line up.

The cause is simply that this file was written or edited without the formatter being run. Fixing it by hand, line by line, would just drift again. So I'll run the project's formatter over the whole file and accept its output. The result is deterministic and matches how the neighbouring files in the same change are being treated. The main window's helper file and the select-drive dialog get the same namespace brace treatment, and the helper file and the application class get the same line-wrapping treatment.

Nearly everything here is whitespace, with one exception: reordering the includes. Moving ESVMediaPlayer.h, Language.h and SelectDriveDlg.h earlier changes which headers are seen before them. If any of those headers quietly relied on something pulled in by an earlier include, the build would now fail. So I need to build after the reorder, and if a header turns out not to be self-contained, add its missing include inside that header rather than hand-ordering the block here.

The other wraps are purely lexical. Splitting the lambda bodies onto their own lines doesn't change captures or return types. Breaking slider(IDC_BRIGHTNESS) before the arrow is an odd-looking wrap, but it's what the formatter picks, and it parses identically. The initializer table keeps the same six entries with the same values; only the padding between them changes.

I'll keep this file free of logic changes so it reviews as formatting only. The select-drive dialog does pick up a real behavioural edit in the same change: it now builds drive entries from a root with a trailing slash, via DriveEntryOfRoot. That belongs to that file, and nothing in this dialog's code needs to follow it. The lambda that calls RunSelectDriveDialog is unchanged apart from its line breaks.

For verification:
- A clean build must succeed, which mainly covers the include order.
- Running the formatter in check mode over this file must report no differences. That is the property worth pinning in CI so the drift doesn't return.
- The existing tests for the dialog, if any, should pass untouched, since behaviour is meant to be identical.
- A quick launch that opens a card and plays a clip is a reasonable smoke test that the folder buttons, list double-click and settings save still work.